The paint benchmark reports how long the view takes against a plain drawImage of the composed picture, but it gives no hint of whether the image's pixel format is part of the cost. I want each scenario line to also show what the same bare draw costs when the picture is opaque RGB32. That way we can tell if a format change would close the gap.

Right now measure() times two things per scenario. One is the view's own paint. The other is a bare painter.drawImage of *composed, using the same render hints and transform, run for the same number of iterations. main() then prints both times, the ratio of view to bare, and "ok" or "OVER 1.2" against the 1.2 limit. The composed image probably carries an alpha channel, so the bare number includes blending. We can't see how much of the cost comes from the format and not from scaling or transforming.

I'll add a third timing to Result, bareOpaque. To get it, I convert composed to QImage::Format_RGB32 once, outside the timed lambda, so the conversion cost stays out of the measurement. Then I draw that image with the same hints and transform. It has to run before recordStop so that it falls inside any recording window, just like the other two. The pass/fail check still uses only view against bare, so the 1.2 criterion does not change. The new number is informational and is appended to the printf line.